The library's entry points for reading and writing an editor's block are named PrectiData and ZapisData, which are Czech leftovers from form event handlers. Siblings such as Timer1Timer, PrectiOkno and RestartZarizeni have the same kind of names. Callers and tests should use descriptive English names that say what each operation does. Behaviour, status texts and timeouts must not change.

Today the emulator tests call kv::PrectiData and kv::ZapisData to read or write one editor's block over a kv::ModuleLink into a ModuleConfig copy, reporting through a sink. The names tell a reader nothing, and the same problem runs through the rest of the library. kv::Timer1Timer does one diagnostics refresh, and it is also the name of the form's own slot, so TFormDiagnostika::Timer1Timer calls a library function named exactly like itself. PrectiOkno checks a form's fields, and RestartZarizeni restarts the module. I rename them to ReadEditorBlock, WriteEditorBlock, RefreshDiagnostics, CheckFields and RestartModule. The form slots keep their event names, because those are the UI's business. The library functions describe the work they do.

This is a pure rename, so the signatures and bodies stay as they are. The user-facing Czech texts, such as " Konfigurace přečtena.", stay Czech because they are output, not identifiers. I have to update the declarations, definitions, every form caller and every test. Clang-format will rewrap some calls, like the ternary in the silent-module test. I still need to grep for leftover uses of the old names, including comments. No new test is needed: the existing ones already check the status text, the defaults read from a fresh module, and the two texts on timeout. If they compile and pass under the new names, the behaviour is unchanged.